On a server-hosted reservation book, a connection's first changes are slow. Every write that fires the change log's triggers costs milliseconds while the trigger functions are planned afresh. Each trigger function should keep one plan for the whole session. Books already on the server at the current version also need this, without anyone rebuilding them. Local file books are not affected and should open and upgrade exactly as before.

The trigger functions for the change log are set up by ChangeLogSchema. A server book upgraded to version 12 keeps whatever planning settings those functions had when they were made. So the fix has two parts. Newly created books must get the functions with plan_cache_mode forced to a generic plan. Existing books need a schema step that reinstalls them. I'm bumping SchemaVersion to 13 and, in the server branch of upgrade, calling ChangeLogSchema::install when the stored version is below 13. This runs inside the same transaction, just before BookInfo.SchemaVersion is written. Reinstalling is simpler than an ALTER FUNCTION per trigger, and it keeps one source of truth. I still need to check that install sets the option and can safely run over functions that already exist.

The file-book branch gets no step. I'll leave a comment saying version 13 concerned server books only, so that PRAGMA user_version still moves to 13 and nothing else happens. Since I'm touching the definition anyway, SchemaVersion gets defined here. The "written by a newer version" message appears twice, in identify and identifyOnServer, so I'll pull it into one constant and keep the wording. The test should create a server book and confirm that every change_log_ function carries the setting. It should then strip the setting from one function and set the version back to 12. On reopening, storedVersion should be the current one and no function should be left unplanned.